The code that collects per-row visits (the action, then its logs, decisions and statements) does not compile with some compilers or C++17 settings, because a lambda uses a name bound by a structured binding. It needs to build everywhere with the same visit order and record kinds.

For each row, the loop goes over an initializer list of (container pointer, record kind) pairs and unpacks each with a structured binding into children and kind. It then passes ForAction a lambda that captures everything by reference and pushes {child, kind, row} into visits. Under C++17, structured bindings cannot be captured by a lambda. Clang rejects this; other compilers may accept it as an extension. That is why the build breaks.

I could add an init-capture for kind, or require C++20. I prefer to keep the pair as a plain named variable, read group.second into a local const TRecordKind, and call ForAction on group.first. That works in every mode and reads plainly. The lambda still captures by reference. That should be fine as long as ForAction runs the callback right away and does not keep it, which is probably true but worth checking. The loop body now needs braces. A test should build with clang in C++17 mode and check that visits still lists, per row, the action followed by its logs, decisions and statements in that order, each with the right kind.